The header comment on the fake audio client's event mode no longer matches how a capture client should wake its reader. A sink's relaxed monitor now hands sound over in pieces shorter than a buffer. The capture event should still fire only once a whole buffer waits to be read. A prompt monitor's capture keeps signalling on each short hand-over. The comment needs to say this so that tests and callers rely on the right rule.

Today the comment says a capture client signals its event each time a hand-over's worth of sound has arrived: a whole buffer, or a prompt monitor's short hand-over. That matched the old fake, where the relaxed fragment was the whole buffer and a counter of bytes since the last signal was compared against the hand-over size. Relaxed fragments are now capped at kRelaxedHandOverMs of sound, so a relaxed monitor would wake the reader per fragment. I want to keep the wake per whole buffer instead, which is why relaxed mode signals on the whole-buffer size rather than on the fragment. The rule also moves from "arrived since the last signal" to "waits to be read". That is why the since-signal counter goes away.

The comment should say the event fires when sound arrives and a whole buffer of it is waiting. A prompt monitor still wakes on its short hand-over, however many pieces the server sends. The wording about render and failure signals stays as it is. One edge case matters: sound can come in while the last buffer is being read, which gives one extra wake. So the test should bound the wakes at about one per whole buffer plus one, not require a full buffer of new sound behind every wake. The comments in CSoundIn and the media manager need the same correction.